When the force-velocity graph window is resized, the chart does not appear to be laid out at the new size consistently: the clicked velocity marker and its vertical line should keep the same velocity, and pixel-to-value mapping should stay correct after the resize.

In the existing test, a press on the chart sets the graph marker and fills the list values, and a press outside resets the marker to the frame's low x. Nothing checks what happens when the window changes size. The risk is that the view keeps a stale geometry, or recomputes the marker from a pixel position instead of keeping the velocity value. Then after a resize the marker line would drift or positionOf/valueAt would disagree. I want the model's line and the marker to be stored in value space, and the view's size-dependent mapping to be rebuilt on resize, instead of reinterpreting an old pixel coordinate. The production side probably needs a look where the view handles resize events.

The test should press again, remember the marker and the view size, resize the window by some hundreds of pixels, and process events. It should then assert four things. The view size actually changed. The marker is unchanged. The first model line's from.x equals the marker. And mapping {marker, 100} to a position and back gives the marker within 1e-9.